When a game is saved, the statistics file loses what the player set on it: an extra ACL entry, or a user attribute such as a comment, is gone afterwards. A save should keep the file's ACL and extended attributes as they were, along with its owner, group and mode.

Right now `Dateisperre::schreiben` writes the new content to a fresh file beside the old one and renames it over the old one. It takes that route where the new file keeps the old one's owner, group and mode exactly, the old file has only one name, and its folder takes new files. It only falls back to rewriting in place otherwise. The rename replaces the inode, so an ACL entry like u:nobody:rw or a user.xdg.comment attribute on the old file simply vanishes. The fix is to let the fresh file take the extended attributes too, the ACL among them, before the rename. If it can't take them, the in-place rewrite is used instead. Always rewriting in place would give up the power-cut protection for everyone, so I'd rather not do that.

One subtlety is that with an ACL the mode's group bits carry the mask, not the group entry. Copying the mode and the ACL in the wrong order could change the group's rights, so I need to check the order. The header comment has to name attributes and ACL in the rename condition.

A test should set an ACL and a user attribute, save, and then check three things: the getfacl output is unchanged, the attribute is unchanged, and the mode still reads 0660. It should skip when setfacl or user attributes aren't available.